When Ren and Mio are both at the level cap, Kai has fallen, and the battle's experience sum is near the 32-bit limit, result computation converts a value outside the 32-bit range to a 32-bit integer. That conversion has no defined result. Only the fallen member takes a share, so the able members' gain is never handed out, but computing it should still be well defined. The wanted outcome: Kai goes to level 99 with 490050 experience, Ren's and Mio's result lines stay empty, and nothing in the calculation depends on undefined behaviour.

In `BATTLEMAIN::ComputeResults`, capped members are taken out of both lists, and then the shares are counted as `kAbleShares` per able member plus `kFallenShares` per fallen one. From the test's arithmetic (three able members give 9 shares, one fallen member gives 2), these are 3 and 2. The code divides the saturated experience sum by the share count as a double. It then truncates `kAbleShares * share` and `kFallenShares * share` and casts each straight to `int32_t`. That works when able members are present, because each part is then at most the sum.

It breaks when no able member takes a share. With Ren and Mio at level 99 they are removed as capped. Kai is fallen, so `shares` is 2. The able part is 3 × sum / 2, and with the sum held at 2^31 − 1 that is about 3.2 × 10^9. Converting a double outside the `int32_t` range to `int32_t` is undefined. The value is never applied, because the able list is empty, but the conversion still happens before the loop.

I could skip computing `ableGain` when `able` is empty. That would leave a cast that is only correct because of how callers happen to use it. The sums in this function are already held in 32 bits through `Saturated`. Converting the truncated product to `int64_t` first is always in range here, since the product is at most 1.5 times 2^31 − 1. Passing that through `Saturated`, which I expect clamps to the 32-bit range as it does for `experienceSum` (worth a quick look at its overloads to confirm an `int64_t` one exists), keeps the rule in one place. I'll apply the same treatment to `downGain` for symmetry, even though the fallen part can't exceed the sum. A comment by the computation should say why it is clamped.

Edge cases: with the cap, Kai's fallen part is 2 × (2^31 − 1) / 2, exactly the sum. That still takes him to level 99 and the most experience the cap holds, 99² × 50 = 490050. The existing rows keep their results. Clamping changes nothing for values already inside the range, including the negative product and the not-a-number case.

The test `RewardsOnRecordsAtTheirLimits` needs to express per-member outcomes. The single `gain` column becomes a three-element array for Ren, Mio and Kai, and a `capped` flag sets up the scenario. Each row now resets HP to 10 for everyone, so a fallen Kai from one row doesn't leak into the next. A capped row raises Ren and Mio to level 99 and sets Kai's HP to 0. The loop compares `r.after.units[id].experience` against `row.gain[id - 1]`. An empty line for Ren and Mio reads as 0.

The new row uses enemy 113, the hoard record. It should pin down four things: money at `INT32_MAX` as in the first row, gem 6 stopping at 999, no item drop, and experience of 0, 0 and 490050. That shows the fallen member gets the whole sum and the capped members get nothing. Under sanitizers this row is also the one that exercises the out-of-range conversion, so it guards the fix directly.